The in-memory spreadsheet fake used by the export tests has grown heavier than the tests need. It has two ways of refusing calls, its own list plus scattered ad-hoc checks. It has helpers and guards that no test exercises, and its three classes hold the shared state in inconsistent ways. That makes it harder to read and to extend, for example for the test where an export adds a new sheet to an existing workbook. I want the fake trimmed to the behaviour the tests actually rely on, kept uniform and short, with the same files, call log and refusals.

The fake keeps workbooks in `FakeSpreadsheetState::Files`, logs shaping calls in `Calls`, and refuses any call named in `Failing` through `Call`. On top of that, `FakeSheet` carries a static `Check` and a `RowOf` helper. `FakeBook` borrows `FakeSheet::Check` for its own guards. `FakeSheet` holds the state through a pointer, while `FakeBook` and `FakeApplication` hold a reference. Several guards model failures no test asks for: an empty sheet name in `SetName`, a hyperlink on a non-positive cell, an out-of-range `WorksheetItem`, and `Save` on a book that has no path. Tests that want a failure use `Failing`, so these guards are a second refusal path that nobody drives.

I'll move `Check` onto the state, next to `Call`, so every class raises its `SpreadsheetError` the same way. I'll hold the state as a reference named `s_` in all three classes. The pointer in `FakeSheet` bought nothing, because a sheet never outlives its state. I'll drop the guards no test reaches. I'll keep the ones that describe real preconditions the driver can hit: `SetCellValue` on a cell below 1, `AddComment` where a comment already exists, `SetCommentText` without one, a reversed group range, and opening a path that isn't in `Files`. `OpenWorkbook` can use `Check` for that last case instead of a hand-written throw.

`RowOf` becomes a small lambda inside `GroupRows`. It no longer returns 0 for an address without digits. Instead the `substr` on `npos` would throw `std::out_of_range`, not `SpreadsheetError`. That seems acceptable because the driver builds its group addresses itself, but it probably deserves a look. A single-cell address without a colon still works: `find(':') + 1` wraps to 0, so `last` parses the whole address and equals `first`. `WorksheetItem` will use `at`, which also throws `std::out_of_range` past the end. Callers that catch only `SpreadsheetError` would let that through, so I still need to check that the export code only indexes within `WorksheetCount`. With the `Save` guard gone, a book that was never saved would now write under an empty key instead of failing. No test should depend on that, and none checks `Files[""]`.

`AddSheet` can return the iterator from `insert` directly. The new sheet is placed before the active one, as now. Its default name becomes plain "Sheet" rather than "Sheet" plus a count. The driver renames a new sheet straight away, so the tests never observe that name. `SaveAs` can set `path_` and store the snapshot in one statement. `CommentText` collapses to a conditional. `<algorithm>` is unused and can go.

The comments need trimming too. The list of refusable names is better stated as the call-log names before the colon plus the few unlogged ones: `SheetItem`, `SetCell`, `Group`, `SetComment` and `AddHyperlink`. That avoids two lists drifting apart. The remarks that restate `Call` and the state struct can go.

The driver test for appending into an existing sheet is the one that should pin this down. It can carry on to a second export into a new sheet named "Новый". That checks the new sheet lands at index 0, before the active sheet, and gets its own start-row comment "2". The "Music" sheet has to keep "4", and the call log must run exactly Create, Visible, Open, AddSheet, SetName, AddComment, Save, Close, Quit. The start-row cases can use pairs and the sheet data's initializer, which this fake accepts unchanged.